Undo trusts every path a sync journal names. It renames and trashes those files even when they sit outside the destination and its archive folder, for example in a journal edited by hand or damaged. Undo should leave such files alone and report them. It must still handle histories in the destination that are symbolic links pointing elsewhere. The journals list the user's folders and contacts, so their folder should be readable by the user only. Finding the runs for one destination also reads every journal in full, even journals for other destinations, and it should not.

Today `TSyncJournal::Planned` writes each file's contact, path, action, sizes, digests and kept copy. `ReadJournal` reads the whole file, splits it on newlines and rebuilds every record. When a history in the destination is a symbolic link, the journal holds only the path the link points to, so that path is outside the destination. Undo can't tell this apart from a path someone edited into the journal. Before undo can refuse paths outside the destination and archive folder, the journal needs to carry the history's own name next to the resolved path. I'm adding a `name` field to each planned line, written only when non-empty, and read back into `TJournalFile::Name`. Older journals have no such field, so the name reads back empty and the check falls back to `Path` alone, which is the right behaviour for files that aren't links.

With the name recorded, the undo planner can accept a record in two cases. Either its path lies in the destination or its archive folder, or its name lies there and resolves canonically to the recorded path. Other records mark the contact as changed and add a problem message. I'm putting that check in the undo planning code, not in the reader, so that reading stays a faithful report of what the file says.

`SyncRuns` runs `ReadJournals` over the whole journal folder and keeps only the runs whose destination matches. Only the header is needed to decide that. I'm giving `ReadJournal` and `ReadJournals` a `headerOnly` flag, defaulting to false so existing callers don't change. With the flag set, only the first line is read, via `readLine(1 << 20)`. `SyncRuns` then reads headers first and fully reads just the matching journals by their `FilePath`. The edge case is a header longer than that bound: it would fail to parse and the journal would be left out, which is acceptable for a malformed file. `RunToUndo` needs another look so it goes through the same path and returns false on an empty destination.

In `TJournalWriter::Create`, after `mkpath` succeeds, I'm setting the folder to mode 0700. A chmod failure isn't fatal, because the journal can still be written.

Tests should pin down three things. A journal rewritten to point a record outside the destination leaves that file untouched. A contact created from two source files undoes cleanly, with the first save's file not showing up in the trash as something the run sent there. Runs for a destination are still found when journals for other destinations are present.